The RTCM3 handler and listener-chain benchmarks only measure logging when the sink sits at None, or with no sink at all. The usual desktop case is a log pane at Basic, where a line is formatted and delivered for every frame. That cost is never measured, so a regression or an improvement in per-frame logging stays invisible. I want benchmarks that cover a Basic-level sink and report how much log text each pass produces, so the logging overhead can be tracked.

Right now the handler benchmark file defines its own SilentSink. It drops every Write and reports kLogNone, and BM_Rtcm3Handler_Dense_LogSinkAtNone subscribes it to a CLogPipe around RunHandler. That only shows the None path, where frame lines (Basic texts) are still formatted but nothing is delivered. The listener chain has no sink at all. To cover the Basic case I need a sink whose level can be set, and which does almost nothing per write, so the timing reflects building the lines and not the sink. The shared bench header is the natural home for that sink, so both benchmark files can use it. It holds a fixed level and adds up strlen of each text into a characters counter. With that in place, SilentSink can go.

In the handler file, I'll factor the subscribe/run/unsubscribe sequence into RunWithSink(state, sinkLevel). The None and Basic variants then differ only by level. It also reports log_chars/pass, dividing by max(1, iterations) to avoid dividing by zero. RunChain gains an optional sink level plus a withSink flag. That keeps the existing Mixed benchmark unchanged, and the counter is reported only when a sink is attached. The thing worth checking in a run is that log_chars/pass is zero at None and nonzero at Basic, which shows lines really reach the sink.